When several print jobs end between two looks at the queue, the printer thread runs a separate accounting pass for each ended job, even after an earlier pass in the same look has already entered it. Every extra pass costs another wait, so one look slows down as finished jobs pile up. One pass should enter every job that has ended, and each job should still be recorded exactly once.

Right now PollQueue calls AccountJob on every job that ListInto returns, whatever its state. The ledger already lets one pass do the work for many jobs: Share hands back the pass's own job plus every ended job that has no entry yet, and marks them all entered. So when job 9 and job 10 have both ended, the first pass enters both, and the call for the second one is pure waste. It costs another wait and does nothing. The ledger-wide HasJobsToAccount check cannot help, because it answers for all jobs at once, not for the job in hand. I want to ask the ledger about each listed job instead, with NeedsPass replacing HasJobsToAccount. A job still in the queue always needs a pass. An ended job needs one only if the ledger knows it and has not entered it yet. That way the check comes after any pass that ran earlier in the same loop. Some callers probably still use the old method, so they need a look.

An ended job the ledger does not know gets no pass from this check. I need to confirm that listing or an earlier pass always registers such jobs, so that none are lost. The test should show that one look with jobs 9 and 10 ended gives two records from a single 2000 wait, and that a second look adds nothing. There is also a side effect. An already-entered job whose pages are held back no longer gets a fresh pass from a later look, so its pages only go out through the pending retry. The held-log test therefore has to advance the clock by PendingRetryMs before it looks.